The tests for the daily movements page are unreliable on a busy machine. They read the results table once through a script run on the web view. If the page is still loading, that script can answer late or never, and the test then fails or hangs.

Two outcomes are wanted. First, table checks should wait, up to a generous limit, until the page shows its final content. Second, there should be a test showing what happens while a query is still waiting for the server: the "Filtrando movimientos, espere..." overlay is visible, and a second tap on the query button sends nothing more.

Today the test reads the table through a helper, tableText, which calls pageText with kRowsScript once and compares the result. Two tests, samePickClearsAgain and sessionChangeRereadsRoutesAndClears, do use QTRY_VERIFY to check that the table is empty. Inside that retry they wrap runTask around page()->tabla->runJavaScript with a 30000 ms timeout. The core problem is that a script run while the page is still loading may never call back. A single blocking read then either sees stale content or stalls on that one attempt. It does not retry with fresh content.

I want reads that can be polled. A helper, scriptNow, calls runJavaScript directly on the engine view's page. The callback writes into a shared optional. I use a shared pointer so that a late answer arriving after we give up does not touch a dead stack frame. The helper pumps events with processEvents for at most 2000 ms per attempt and returns an invalid QVariant when nothing came back. Built on that, tableNow returns the row text and keeps the last value in m_lastTable. rowsNow returns the tr count, or -1 when the page did not answer, so a missing answer can never pass as zero rows. Every check becomes QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with one shared limit, kPageWaitMs, set to 60000.

I could have kept runTask inside QTRY everywhere. But each attempt would block for its whole timeout on a lost answer, and the overall retry budget would run out quickly. Short attempts inside a long outer wait work better.

Some tests need more than one value from the same read. todasSendsEveryCode splits the rows afterwards, and undecodableAnswerKeepsTable stores a "before" snapshot. For these the wait condition has to encode "the table is final", and the test then uses m_lastTable. For todasSendsEveryCode that condition is three TOTAL| rows. For the snapshot it is a table that starts with "Ruta|" and contains "\nTOTAL|". A snapshot taken mid-render would make the later comparison meaningless, so it has to wait for one of these.

For the new overlay test, the fake server has to stall on request. MoviApi gets a held flag and a QWaitCondition named released. The handler records the request, then waits on the mutex it already holds for as long as held is true. hold(bool) sets the flag under the mutex and calls wakeAll. A qScopeGuard releases the hold so that a failing check cannot leave the server thread blocked forever.

The test itself waits for several things together: calls() equals 1, the progress bar is showing, and lbmsj() reads "Filtrando movimientos, espere...". It also checks that lbcant still says "Cantidad". It then calls page()->btn1_Click() directly, the way the tap's posted event would, and confirms the bar is still showing. After release it expects "# 1", the bar hidden, and still exactly one call. That pins down that a second tap starts no second request. This probably relies on btn1_Click being reachable from the test and on the page guarding against re-entry; both need a check in the page code.